When I log out of my desktop session, the application keeps running in the background instead of exiting. It should notice that the session has ended and quit cleanly. Starting it where there is no session bus at all should still work as it does now.

Right now main sets up the instance channel and the command handler, calls applicationDidFinishLaunching on the delegate, and then runs the event loop. Nothing reacts to the end of the desktop session. A tray or headless process can therefore outlive a logout, because the only ways it stops are an explicit quit or being killed. The session bus going away is the reliable signal that the session is over. So I want a small watcher object that emits a gone signal when the bus disconnects, connected to a lambda that logs a line through Log::line and calls QApplication::quit.

The watcher has to be created before applicationDidFinishLaunching and must live for the whole of main, so I put it on the stack next to the channel. A start with no bus at all must not be treated as a disconnect. The watcher should only fire when a bus that was connected is lost, and otherwise stay silent. Tests should check that gone is emitted exactly once when the connection drops, and is never emitted when no bus existed at startup.